The grid control's public surface still carries row-height and column-width accessors. Those now belong with the table's structure. This test checks that GetCellRect's width and height span a merged area, and it should read sizes from the structure so it keeps compiling and still checks the same sums.

The test calls GetCellRect on cell (2,2) through the scripting call path. It then compares w + 1 with the sum of column widths 2 and 3, and h + 1 with the sum of row heights 2 and 3, reading them as grid.GetColWidth and grid.GetRowHeight. Sizing is moving behind grid.structure(), alongside SetNotScrollCount, ResetTable and BuildColumns. The other tests switch to grid.structure().GetColWidth and GetRowHeight, so the direct accessors on CTableCtrl are probably going away and this line would stop compiling.

I only change where the sizes are read from. The expected relation stays as it is: the returned width and height are one less than the summed sizes of the two merged columns and rows. I'm not adding a forwarding wrapper on the control, because the aim is to stop the control from exposing sizing directly. The test should keep pinning down that the rectangle spans both columns and both rows of the merged area.